Saving a report through a symbolic link breaks the link today. The atomic save replaces the link itself with a regular file, and the real report it pointed to is never updated. A save through a link should update the link's target and leave the link in place. That holds even when the link points at a file that does not exist yet, which the save should then create at the target.

WriteFileAtomically currently takes the name it is given, writes a temporary file in FolderOf(fileName), and then renames it over that name. The rename swaps out the directory entry it is given, so when that entry is a symlink, the link itself is replaced. My fix is to resolve the name first. realpath handles links to existing files. realpath fails for a dangling link, so in that case I follow readlink by hand. A relative target is joined to the link's own folder. I cap the loop at 40 hops so a link loop cannot spin forever. Everything after that, including the temp file and the rename, works on the resolved path, so the temp file lands beside the real target. That matters because the rename only stays atomic within one filesystem. I rename the parameter to linkOrFile so the body keeps using fileName.

The test in this file should set up one relative link to an existing file and one absolute link that dangles. After each write it should check that the link is still a symlink and that the target holds the new content. It should also count the entries in the real folder to show that no temporary file is left behind.